A temperature run whose configured kelvin code does not match the input's values still converts and writes frame 1 and everything after it, which leaves wrong output. The first frame should be checked for this and the run stopped before anything is written. When the record check is set to warn, the run should continue.

Right now convert_file decodes the input and checks its records against the frame calendar. It then builds the FrameSequence with cfg.kelvin_code and writes every frame. Nothing compares the kelvin code with the temperatures it is applied to, so a wrong code only turns up in the output. The earliest point where the data can show this is frame 1 of a temperature run. I want to register a check on that first frame through the sequence. The check uses the step counts and throws the Error from kelvin_code_stop before the frame is written. It runs only when names.variable is temperature and record_check is stop. In warn mode the conversion goes on, and the end of the run presumably warns, which still needs a look. Precipitation runs are not affected.

The header comment on convert_file has to state this contract, including the warn exception. run_program also gains a check_configuration call before any output is touched. How that call divides the work with this frame check probably needs confirming. Tests should cover three cases. A temperature input with a mismatching code in stop mode fails with frame_file empty. The same input in warn mode converts fully. A precipitation run is unaffected.